The instrument has no way to save or recall settings for just one part of the sound. Users want named sub-presets for the rotary speaker group and the reverb group. They should be able to store the current values of either group under a name and apply a stored one later, without touching the rest of the patch. A reserved name, "Reset", should restore that group's default values and must never be overwritten by a save. On first run, a set of default sub-presets for both groups should be available in the user's settings folder.

Right now the processor only builds the buses and creates the host parameters. It has no notion of a settings folder, and it keeps no per-group state. The parameter listener callbacks are empty. So nothing in the processor can persist or restore a subset of parameters. The storage helpers live in a SubPresets module, and a SettingsLocation module gives the folder path, which probably ends with the path separator. My job is to wire these into the processor so the editor has something to call.

In the constructor I resolve the settings folder first, then create the host parameters. After that I install the embedded default rotary and reverb files if they are missing, so first-run users have presets. I keep a separate presetFolder copy for the sub-preset files even though it currently equals settingsFolder.

I pass the group as an int kind and map it to a file name through SubPresets::fileNameFor. An empty name means an unknown kind, and both store and apply then do nothing. Storing under the reserved reset name is refused so the default can't be shadowed. Applying the reset name goes to table defaults instead of the file: the rotary ids go through resetRotaryParameters, which I keep public because other callers may want it, and anything else uses the reverb ids. That else branch is only reached after the empty-name check, so it only runs for reverb as long as fileNameFor knows just the two groups. I still need to check that fileNameFor really returns empty for anything else. Values are gathered with collectValues over getParameters() and written back with applyValues.

A test should check four things. Storing and then applying a name round-trips the group's values. Storing "Reset" leaves the file unchanged. Applying "Reset" restores the table defaults only for that group's ids. An out-of-range kind touches nothing. It should also check that the constructor does not overwrite an existing preset file.